Each relation test file (line–circle, point–line, circle–circle, point–point) carries its own copy of the same helpers. One strips the leading type/name item from GetResults. Others walk DeriveShapes element by element, or fill an MData and check caption, X and Y one accessor at a time. The "relation is invalid" checks are also written out by hand each time. These copies have already drifted: circle–circle has its own segment-pair helper. They are verbose and easy to get subtly wrong. I want these tests to share one way of stating measured results, derived shapes, the recorded point and the inert state, so each assertion reads as a single, comparable expectation.

In the line–circle test, MLineCircleTest derives from ShapeFixture and defines its own Measured(), which copies GetResults() minus the first item. One test, for a zero-size circle on the line, repeats that slicing inline because it builds a second MLineCircle and the member helper only knows about `relation`. RecordsTheFoot builds an MData with image height 100. It asserts that ToData(data, false) succeeds, that the data is not editable, that the caption is "Perpendicular" with X "50" and Y "20", and that ToData(data, true) fails. The derive test checks kind and p1 of each DeriveShapes result separately, and p2 of the line. The zero-length-line test checks five separate facts: IsValid false, a single result item, a blank canvas after Draw, ToData failing, and no derive captions.

The root need is a shared relation fixture. The same blocks appear almost verbatim in the point–line, point–point and circle–circle tests. Because Measured reaches into a member, it cannot serve a second relation object, which is why the inline copy exists. I'll move to a RelationFixture in a RelationTestSupport header with free-standing helpers that take the relation as an argument. Measured(r) drops the header item. Derived(r, index) renders the shapes as a compact string, such as "P(50, 80)" for a point, "L(50, 50)-(50, 80)" for a line, space-separated when there are several, and empty when there are none. Recorded(r) renders the recorded point as caption plus coordinates, such as "Perpendicular 50, 20". ExpectInert(r) bundles the invalid-relation checks. The circle–circle test's Segment-pair Derived could have been generalised instead. But a pair cannot express a point, so string rendering covers points and lines uniformly. It also gives readable failure messages.

The helpers must not lose the checks they replace. Recorded should still assert that ToData succeeds, that the data is not editable, and that the second ToData(data, true) call is refused. Otherwise the single string hides regressions. It should also use the same image height as before so the Y coordinate stays comparable. ExpectInert has to keep all five facts: invalid, exactly one result item, nothing drawn across the whole image, ToData false, and empty captions. Derived should encode the shape kind in its prefix so that kind checks survive. Taking the relation by reference lets circle–circle pass `*relation` from its unique_ptr.

Some edge cases matter here. An index past the last caption must yield the empty string, because that replaces the old empty() assertions. When the line passes through the centre, only the foot is offered. I now also pin Derived(relation, 1) to "P(50, 50)" alongside the empty index 2, which strengthens that test. The zero-size circle case becomes one Measured(onLine) comparison against the same three items.

Beyond this file, the other three relation tests switch their include and base class and drop their local Measured. Their DeriveShapes and MData blocks become the shared helpers. Where a test no longer uses MData directly, its MData include goes away, and circle–circle loses `<utility>` and the Segment alias. In the point–line test I'll add a Recorded check after the edit, so recording is seen to follow the moved shapes too. The helpers presumably need to reach canvas and image, so RelationFixture likely extends ShapeFixture. That still needs a look when writing the header.

Tests should pin exact strings for derived and recorded output, including coordinates and ordering. They should pin the empty result for out-of-range derive indices. Measured comparisons in both pixel and calibrated-millimetre modes must remain, so the refactor provably keeps coverage while shrinking each file.